The failed-charges monitor in the POS transfer window lists lines that could not be posted, but it gives no reason for the failure and no way to deal with a line except cancelling it. Operators should be able to see why a line failed and, from the list itself, retry one or several lines or assign them to a room or to an external client. They also need a day's reconciliation report of the charges, sent to the usual print menu, so they can check that everything the till sent has been accounted for.

Today the second list in the main window, inside the "Monitor addebiti non andati a buon fine" frame, is filled by showErrors from a plain QStringList. Each item is only its text. It carries no id for the stored error row and no reason. The only actions on that frame are the Cancella and Stampa buttons, and the menu bar has Aggiorna Dati and Riduci but nothing that reports on a whole charge day. The window test file pins the menu bar texts, the frame geometry, and the print-menu flow through StampaStorico, so those tests are where the new behaviour belongs.

The cause is simply that the view was given strings, so nothing downstream can know which stored row a line is or why it failed. I'm adding showErrorLines, which takes a vector of ErrorLineInfo holding an id, a text and a reason. The id goes into the item's Qt::UserRole data. The reason becomes the tooltip, and only when it is non-empty. I'm keeping the visible text unchanged rather than appending the reason to it, because other code and the printed history probably match on the line text. When the current item changes, the reason goes on the status bar as "Motivo: " plus the reason, and the bar is cleared when there is none. A modal dialog for the reason would get in the way of polling.

For repair I'm giving the list ExtendedSelection and a custom context menu with Riprova, "Assegna a camera…" and "Assegna a cliente esterno…". Each action collects the ids of the selected items, skipping items without UserRole data so lines added through the old showErrors path are ignored. It then calls a new handler hook, riparaClick(Riparazione, ids), inside guarded(), and only if there are ids. Right-clicking an unselected item makes it current first, and the menu pops up only when something is selected. Asking for the room or client number belongs in the controller through the dialogs service, not in the view, so the view stays testable with recording handlers.

The reconciliation is a new top-level "&Quadratura" action, placed before Riduci and wrapped in guarded(). It calls a std::function member named quadratura, which whoever wires the window fills in. In the test that is StampaStorico::quadratura on the controller's store and the current hotel. Leaving it as a callback matches how transferButtons().stampa is already wired. The report itself, with its date prompt and its table, lives in the printing code, so the window only has to trigger it.

Other things have to change with this. The PosDTHandlers interface needs riparaClick, and the test's RecordingHandlers must override it. The test also needs accessors for repairMenu and quadraturaItem, plus includes for QStatusBar and for the report file name helper. The fake view in the controller tests has to forward showErrorLines to its base implementation.

The tests should pin down several things. The Quadratura item's text. That a line keeps its own text while its tooltip carries the reason. The status-bar message when a line with a reason is current, and the empty message when the current line has no reason. The menu's three labels in order. That Riprova with both lines selected hands over ids 5 and 9, and that after deselecting the first line the external-client action hands over only 9. In the polling scenario, I also want to check that triggering Quadratura for 31/01/2025 writes a report starting with the day header, with one row charged to a room at 15,00 and the Quadratura row showing OK. The test closes the MenuStampa through a zero-delay single-shot timer.